The blur test and the max-FPS test each carry their own copy of the same GPU setup: preparing the YUV texture surface, building the shader program and locating the quad inputs. Consolidate that logic so both tests behave identically and future fixes land in one place.

Right now set_up in the blur test calls setupYuvTexSurface, then createProgram with kBlurVertexShader and kBlurFragmentShader, then locate_quad_inputs, printing "Could not set up texture surface." or "Could not set up graphics." and returning 1 on failure. MaxFpsTest repeats the same sequence with its own inline shaders. The only real difference is which shader pair is used, so I'm moving the sequence into the quad module as a set_up_quad that takes the EglSession, both shader sources and the texture/quad pointers. I'm not copying the shaders into shared code; each caller keeps its own pair. That lets locate_quad_inputs become file-local, and the gl_program.h include moves out of both tests.

The error texts and the return codes (1 on failure, kSetupReady on success) must stay exactly as they are, because callers compare against kSetupReady. In set_up I can return the helper's result directly, since it is the last step. MaxFpsTest must check the result and return early, because it keeps running after setup. The max-FPS shaders move to their own header. Any other caller of locate_quad_inputs still needs checking, since that function will no longer be visible outside its file. A test should confirm that each failure path still returns 1 with the same message, and that a successful run ends with the viewport set to egl width and height.